When no spreadsheet program is installed, the "Excel (2 cells)" and "Excel (1 cell)" actions can do nothing with the workbook. They should offer to save the workbook as a file instead. The save picker should then open with the matching workbook format already chosen, not the text format.

Today the dialogs interface's saveFile takes a title, a suggested path and the filter list. The Qt implementation always starts with filters.value(0) as the chosen filter. That is fine for the plain "Save As" of names.txt. But once the workbook path offers a save, the picker has to open on a workbook filter, and callers have no way to ask for one. So I'm adding an int selected parameter to the abstract saveFile and documenting it next to the existing overwrite note. I'm using an index rather than a filter string because saveAsFilters() already fixes the order, and a SaveAsType enum can map directly onto it.

Every implementation has to follow. QtDialogs uses filters.value(selected), which probably falls back to an empty string if the index is out of range. The scripted test double records the index in PickerRequest, and the two small stub dialogs in tests take the extra int. A test should check that a workbook save records the right selectedFilter.